When captures are added in the background, the write happens off the main thread, but taking the capture in still prunes the folder to the keep limit on the main thread. That prune lists the folder and reads every file's date, so a full folder can stall the interface after each capture. The pruning and the measuring of the folder's usage should happen with the write, off the main thread. Two captures written at the same moment must not delete or announce the same old file twice. The usage shown afterwards must be the folder's latest figure.

Today finishAdd takes a written capture in, announces it, lists it and then prunes the folder through the member pruneDisk(keep), where `keep` is the capture just written and counts as newest. Pruning goes through listing(), which checks folderUsable() and reads every file's date with m_dateOf. So the expensive part of an add is still on whichever thread runs finishAdd, which is probably the main thread even for addInBackground. I want the tidying to run right after writeCapture, on the worker, and to hand its result back in Written.

To run on a worker, the code cannot touch the store's members. So I split listing into a static listFolder(folder, dateOf, problem) and keep listing() as a thin wrapper that passes m_folder, m_dateOf and &m_problem. Pending is built on the main thread in prepareAdd, so it can capture what the worker needs: the keep limit from keepOnDisk() and a copy of the date reader. removeOwnFile becomes static over an explicit folder, with the member overload kept for existing callers. The keep-limit logic becomes a static prune(folder, limit, files, keep) that rotates the kept capture to the front, deletes the own files past `limit`, leaves the survivors in `files` and returns the deleted paths. pruneDisk then needs no `keep` argument. A static tidyAfterWrite fills Written with the pruned paths and the resulting usedBytes.

Concurrency is the tricky part. Two background writes can overlap. If both list the folder before either deletes, both would pick the same oldest files and both would announce them. A process-wide mutex serialises the tidying so each list-and-prune sees the other's deletions. A simple shared counter is not enough on its own for that. Usage figures can also arrive out of order on the main thread. So each listing takes a turn number from an atomic counter, Written carries it as listedAt, and setUsedBytes ignores a figure older than m_usageListedAt. Written.usedBytes stays -1 when nothing was measured, for instance when the folder is refused. finishAdd must then leave the usage alone, and presumably refreshUsage should go through the same turn check.

Edge cases: an unlimited limit prunes nothing. The new capture may carry a date older than the others but must still survive. A folder replaced by a link between prepareAdd and the tidy must yield an empty listing, which listFolder handles by calling PrivateFolder::ensure itself. finishAdd then only emits removals for the paths it is given and updates m_items, instead of pruning again.

The test should fill a folder past a limit of 20, start two background adds at once, and wait for both. It should then check that 20 files remain and that the announced removals are exactly the four oldest, each once. It should also check that usedBytes equals the sum of the remaining files' sizes, which shows that a stale figure from the first listing did not win.